The check that a fitted polynomial reproduces its grid points uses one tolerance for the whole grid, sized by the largest value. A very large value in one spot can then hide a badly wrong small value elsewhere. That wrong value reaches the engine as a bad constant. Each point should be checked on its own scale.

Right now `reproduces` works out one `scale` as the largest absolute value of y, with a floor of 1.0. It then evaluates the polynomial at each T[k] by building up powers of T[k] and adding each term with an fma step. A point is rejected if the result is not finite or if it differs from y[k] by more than 1e-6 times that shared scale. The trouble comes when the grid mixes sizes. With one entry near 1e300, every other point may be off by around 1e294 and still pass. So the check misses exactly the near-limit grids it is meant to catch.

I plan to make the tolerance per point: 1e-6 times the larger of 1.0 and |y[k]|. The floor of 1.0 keeps values near zero on an absolute tolerance. That way a true zero does not require exact equality. The isfinite check stays as it is. A test should fit a grid with one huge entry and confirm that a small entry which is not reproduced now makes the check fail. It should also confirm that ordinary grids still pass.